Today the updater accepts any update archive that merely contains the program and the installation marker by name. It never checks that the marker names this application, that the program is executable, that the web process extension is there, or how large the archive gets once unpacked, and it holds the whole archive in memory. A wrong or broken release should be refused before anything is written, leaving the old app whole with nothing left behind, and the error should say plainly why.

Right now `install` takes the archive as a byte vector and hands it to `unpack`. `unpack` creates "new" in the working folder with mode 0700, confirms the folder is still there, extracts, then sets the "new" folder itself to 0755. The only rule the extraction gets is an `ArchiveNeeds` built inline from two paths: the executable's parent folder joined with its file name, and `kMarkerName`. So an archive whose marker names another application, is empty, or is a hard link passes. So does one whose program lacks execute bits, one missing the extension library, or one that unpacks to an unbounded size.

I'll build the needs in one place from the running executable, `opts.identifier` and an unpacked-size bound taken from the options, so every rule about what a valid release looks like lives together. I'll also pass an open archive file descriptor through `install` and `unpack` instead of bytes, so the archive is probably read as a stream rather than copied into memory. That means `extract_archive` has to take a descriptor and enforce the new rules while it reads, and that still needs a look. Every caller of `install` must switch to passing a descriptor, the tests' `make_tgz` included.

The edge cases need exact handling. A marker naming this identifier with a suffix, such as ".beta", must count as another application. A hard link must be caught whether the marker points at the program or a later entry points at the marker. An empty marker needs its own message. A test should pin the exact error text for each case. It should also confirm that the old version is still whole, that no leftovers remain under TMPDIR, and that the same release installs once nothing is missing.